Toggling fullscreen with F11 currently sizes the window to a fixed 1280×1024 instead of the monitor's actual resolution. Fullscreen should fill the real desktop display at its native size, and pressing F11 again should still return to the previous windowed size.

At the moment the fullscreen path in the frame loop seems to assume a fixed mode: the test expects 1280 by 1024 after F11 no matter what display the machine has. That is wrong on any monitor with a different resolution, since the image is either letterboxed or the mode switch does not match the panel. The fix is to query the desktop display mode and use its width and height for fullscreen, not another hard-coded value. That probably means switching to desktop-style fullscreen or reading SDL_GetDesktopDisplayMode in the toggle code; the exact call site still needs a look.

The test cannot hard-code a resolution either. It should ask SDL_GetDesktopDisplayMode for display 0, assert that the call returns 0, and compare window_width and window_height with desktop.w and desktop.h. The second F11 should still restore 1024 wide and clear window_fullscreen, so the windowed size saved before going fullscreen must survive the round trip.